When a parameter holds a value of the wrong type, such as text where a number is expected, the map quietly falls back to the default. Values that nothing ever reads also pass unnoticed. Both should be reportable, so users learn that a setting they typed had no effect.

Today getInt, getBool and getDouble each call find, which records the name in m_reads and returns the stored variant. If the variant holds a type the getter cannot use, the getter returns the default, or false for getBool, and says nothing. The caller cannot tell "absent" from "present but unusable". Names in m_values that nobody ever asks for leave no trace either. I'll keep the getters' return behaviour as it is and add a record alongside it. I'll give the class a private helper, unusable, that appends a line of the form "name=value is not wanted" to a new m_unusable list. I'll call it on each getter's fallthrough path, but not when the name is missing. That includes getInt's case where a double is not whole or does not fit in an int.

For doubles, the message should show the short text the user probably typed. So I'll print with increasing %g precision until strtod reads the value back, and use formatParameterValue for everything else. unreadNames walks m_values and keeps each name not found in m_reads. That means clearReadLog also resets it, but it does not clear m_unusable, which probably needs a look. Tests should pin down the exact message for each getter, 0.1 rendering as "0.1", and unreadNames after reads and after a clear.